Exported chart pictures leave out what the screen shows: phase strips, finding spans and limit lines are drawn only on the live widget. A saved or printed picture should carry the same annotations, plus an optional title line, so it matches what the user sees.

Today FlightChart::drawAnnotations builds its phase strips, finding strips and limit lines straight onto each panel's QCustomPlot, on a layer named by a string constant in the widget header. PhaseColour lives in the summary view. The picture path goes through render::ChartOptions, which knows nothing of phases, findings or limits, so a picture has none of them. The widget owns the only copy of that drawing code, and that is the cause. I am moving the drawing, the colours and the layer name into a render-side annotations unit. The widget then hands the same data to both the screen and the picture.

In the header, FlightChart gains an annotations() accessor returning render::ChartAnnotations built from what setAnnotations stored. kAnnotationLayer becomes an alias of render::kAnnotationLayer, so callers that use the widget's name keep working and the layer stays one name. ChartOptions gains the annotations, a cursor flag and a title. Units still come from the flight's engine unit, so Celsius flights need their limit lines converted the same way as before. The early return stays for no flight, no limits or zero rows. A test should check that a picture made with annotations has the strips and limit lines at the same keys and values as the screen. It should also check that a picture made without annotations draws none.